When a timer is set for a clock time through a settargettime link and the headless program is killed during the initial delay before the countdown shows, the resumed run should still end at that clock time. It should also keep the same sub-second offset that an uninterrupted run would have, taken from the part of the second in which the timer started. There is no regression check for this case today. It matters because a clock-time timer that drifts after a crash misses the moment the user asked for.

The existing headless tests already cover a killed duration timer. AKilledTimerEndsWhenTheUninterruptedOneWould resumes the program and checks that the last say line is "Time is up." Nothing yet pins down a timer set for a clock time. That kind of timer is absolute, so after a resume it should end at the wall-clock target, not restart its countdown. I also want the kill to land in the initial hold, before the first tick after the first clock text, which is probably where a resumed run is most likely to lose the offset or recompute the delay.

I'll pick the next whole minute that is at least 8 s ahead, because the link only carries hours and minutes. Then I build the settargettime link from it and start with --headless --no-audio. I record the time the first clock text appears. A one-second wait that sees no further clock text confirms the program is still in the held seconds, and then I SIGKILL it. The resumed ProgramRunner uses the same data directory and kNoBus, and I wait up to 90 s for the "00:00" line. The expected end is the target plus startedAt modulo 1000, which mirrors how the uninterrupted timer carries the fraction of the second it started in. A tolerance of 700 ms allows for process startup and line polling without hiding a whole-second error.

There are edge cases to watch. A target near midnight could roll over the hour or day, but QDateTime's addSecs handles that, and only hour and minute go into the link. The test needs QDateTime included. Whether the program treats a time that has already passed as tomorrow doesn't matter here, since the target is always ahead. At the end I SIGINT the resumed process so it exits cleanly.